Several UI tests build their temporary input files by hand, opening a QFile, verifying the open, optionally writing, and closing. That boilerplate is repeated across test files and hides what each test is about. The tests should create such fixture files in one line, through a shared helper.

Today clickOnDropZoneBrowses creates an empty Picked.zip in a QTemporaryDir by opening a QFile for writing, checking the open with QVERIFY, and closing it. refusedItemIsNotSelected in the other test file does the same for notes.txt and also writes "not an update". I want both to call writeFile from support/FakeTool.h, which takes a path and contents and returns the path, so the test can bind it straight to its const QString. That means including support/FakeTool.h in both files. For the zip I pass empty contents, since the test only needs the file to exist for the open-panel answer.

One thing I lose is the QVERIFY on open. Whether writeFile reports a failed write still needs a look, because a silent failure would surface only later as a confusing mismatch. The assertions themselves stay the same. The selected file must still equal the returned path, and the refused text file must still produce an error message.